At start-up the program reads the configuration and ini files that sit beside it. If either name is a FIFO with no writer, start-up hangs for good. A device could also feed data without end. Reading should only ever accept regular files and should fail at once with a sensible error otherwise. The same should hold wherever the project opens a file just to read it.

The owned file handle's constructor passes the name and mode straight to std::fopen, and the start-up search calls fopen directly too. fopen on a FIFO blocks until some other process opens it for writing. Calling stat first would catch the common case, but the name could be swapped between the check and the open. So I want the check made on the opened file itself. I open the descriptor read-only and non-blocking, so that a writerless FIFO cannot stall. Then I fstat the descriptor and reject anything that is not a regular file. After that I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen in "rb". On rejection I close the descriptor and set errno: EISDIR for a folder, EINVAL for anything else. A null path also gives EINVAL. I still want a plain stat-based predicate that follows symbolic links, for callers that only need to ask.

The handle's constructor should apply this only to modes that just read, meaning those starting with 'r' and containing no '+'. Write, append and "r+" opens keep going through fopen unchanged, so the constructor has to move out of line. Some callers will need to take the stream out of the owner, so I add a Release. For lists that must not grow, tEntry needs a const index that returns the default element past the end; probably the preferences code reads lists through const references. Tests should pin down several things. A writerless FIFO must return null promptly. A folder must give EISDIR. A regular file must read normally, and "wb" must still create files. A const index past the end must leave the count unchanged.